Once the points have been calculated, editing them should make the earlier results count as stale. This applies to storing a new point, storing over an existing one, or deleting one. Today it is not clear that every kind of edit does this. Phase 2 and any of the unused phases 3 to 9 that were set should go false, and listeners should hear about it. Phase 1 should stay true while points remain. Otherwise views and exports may present results that no longer match the data.

TInputData keeps phase flags that listeners follow through events, and PhaseLog records them. The existing test DeletingTheLastPointClearsPhaseOne already pins one case: deleting the only point emits phase 1 false and then phase 2 false. What I need to settle is whether every edit path clears the result phases. That means SetMeshData adding a point, SetMeshData replacing one at the same X and Y, and DeleteMeshData while other points remain. The unused phases 3 to 9 also have to be cleared, not just phase 2. I still need to read those paths to see which of them already clear what. An overwrite is the case most likely to be missed, because the point count does not change.

I want one table-driven test rather than three near copies, so I bring in std::function for the per-case edit. Each case starts from a fresh object with two points, runs Calcrate and sets phase 7 by hand. Only after that setup does it attach the log, so the log sees just the events from the edit. The expected events are exactly phase 2 false and then phase 7 false, in that order. This pins three things: phases that were already false emit nothing, phase 1 emits nothing, and phase 1 is still true afterwards because a point remains. Any fix has to hold that exact ordering and avoid extra notifications.